When a map gives its panorama by name and is entered from a map whose panorama was chosen by number, the named image is replaced by the old number's file. When it is entered from a map whose panorama was chosen by name, the loader treats the new settings text as a file name. The named panorama should load, with its speeds and parallax, whatever map came before.

Right now Draw first checks whether record[kLayerLoadedNumber] differs from layer.number, and if so it calls Change. Only after that does it call ApplyByName when layer.byName is set. The records are reset on every map change, so on the first draw of a new map the loaded number is stale and Change always runs. If the previous setting was a number, Change loads that number's file and overwrites the waiting name. If it was a name, Change takes the still-unparsed settings text (name, speeds, parallax on separate lines) as a file path. Either way, the by-name step then sees the wrong state.

The fix makes the two paths exclusive. A waiting name is applied first and wins, and the number is compared and changed only when no name is waiting. I'd rather not try to patch Change so it notices a pending name. A test should start from previous numbers 0, 1 and -2 with a multi-line settings text and a reload pending. It should check that nothing is reported and that the image becomes just the name. It should also check that the speed and value come from the text, that the number and loaded number become -2, and that the reload flag clears.